The window benchmarks still treat the course list and student grid as plain QTableWidgets. They pick a course by setting the current cell and count students as the grid's row count minus one for the heading row. Now that both grids are moving to a model-backed form whose heading lives in the header, the benchmarks must choose courses and count student rows through the grids' own interface. Otherwise they fail to build and report misleading row counts.

This bench file reaches into MainWindow's courseList and studentGrid as QTableWidget. BM_ShowCourse and BM_ShareKeystroke record studentGrid->rowCount() - 1 as the row or student counter. BM_Keystroke and BM_ShareKeystroke select course 1 with courseList->setCurrentCell(1, 0). BM_Keystroke also takes rowCount() - 1 as the last row for setCurrentCell(last, 5). The minus one exists because the heading is row 0 of the widget. With the grids becoming the types in app/EditingGrids.h, the item-based calls go away, and the heading offset belongs inside the grid.

I use the grid's own calls, ChooseRow and LastRow, rather than going through model()->rowCount() as the monkey test does. LastRow gives the same row numbering the rest of MainWindow now uses; the FindNext and edit-step code also call ChooseRow. That keeps the meaning of "last row" in one place, so the bench doesn't hard-code a heading offset that could be wrong under the new layout. studentGrid->setCurrentCell(last, 5) stays, so I'm assuming the new grid still offers it with the same row numbering. I need to check that in EditingGrids.h. The QTableWidget include goes and the EditingGrids header comes in.

The counters should report the same numbers as before: the count of student rows with no heading. It's worth checking that LastRow equals the old rowCount() - 1 for both courses in BM_ShowCourse. It also needs to hold for an empty course, where the test's start state expects LastRow() of 1. A quick run of each benchmark should confirm that ChooseRow(1) actually shows the course, so BM_Keystroke edits a real student cell.